Parsing large COCO-style annotation JSON is slower than it should be. Every record key is matched by comparing it against each known field name in turn, and this runs for every key of every record. Records inside a nested array of a JSON object, such as an "annotations" list, also grow their column storage one reallocation at a time. Only the top-level-array chunk path sizes its storage up front. Loading should be faster on both input shapes. The parsed columns must not change, and unknown keys must still be ignored exactly as they are today.

Right now `field_of` walks `kFieldNames` from start to end and does a full string compare against each entry until one matches. That costs up to `kFieldCount` compares per key, and an unknown key always pays the full count. The field names are few and mostly differ in length. So the length of the key, plus its first byte where two names share a length, is enough to pick one candidate. I switch on `key.size()`. At length 4, `bbox` and `area` collide, so a leading 'a' means area. At length 7, `caption` and `iscrowd` differ on 'c' versus 'i'. Length 8 leads to `image_id` only when the key starts with 'i'. One final compare against `kFieldNames[f]` keeps the exact-match behaviour, so "ids", "abcd" or an empty key still give `kUnknown`.

For storage, `read_chunk` already reserves after the first record. It takes the byte size of that record, divides the chunk span by it, and adds 12.5% and 16 rows of slack. `read_record_array` does none of this. I move the estimate into `RowAppender` so both loops share one formula. I give it a `size()` and use "after the first row" as the trigger, which replaces the local `reserved` flag. In `read_record_array` I have no chunk bound, so I use the text remaining after the array starts. That is an overestimate whenever other arrays follow, but reserving too much only costs some memory. Both paths clamp the first record's size to at least 1, so the division stays sound.

One point to check: the `rows.size() == 1` trigger assumes the columns are empty when the loop starts. If a `RowAppender` is reused across several arrays, a later array would probably skip its reserve. That is harmless, but I should confirm it is the intended behaviour. `reserve_like` has to live in the public part of `RowAppender`, since both free functions call it.

Tests should feed every field name to `field_of` and expect its own index back. They should also check near-misses of matching length: "area" versus "bbox", "caption" and "iscrowd" with the other's first byte, an 8-byte key not starting with 'i', and the empty string. Finally, parsing the same annotations as a top-level array and as an object-wrapped array should give identical columns.